When a controller refuses a command because it expects checksums and ours are switched off, the user only sees a bare refusal and has no idea what to change. Both the GUI program-refusal message and the CLI should tell them the controller wants checksums, so they can turn them on.

Today the link class records lastFailure() and whether it is busy, but nothing about why a NAK came back. The transaction code parses the reply with ParseReply and stores the status and text, then moves on. A refusal that itself carries a checksum while tx.checksumOn is false is a strong hint that the controller insists on checksums, and that hint is lost. I want the link to remember it as a plain flag, m_wantsChecksum, exposed through controllerWantsChecksum(), and not as a new LinkFailure value. The controller did answer, so the link did not fail, and failureStatus has to keep returning ExitRefused.

The flag is set only on a NAK, and only when not relaying, using RefusalCarriesChecksum. Because it is only touched on NAKs, it is probably stale after a later non-NAK reply, so readers should check it only right after a failure. Callers then append a hint: programRefusal adds a line in the GUI text, and the CLI prints an "add --checksum" note on a non-OK exit when the flag is set. A test should pin that a checksummed NAK with checksum off sets the flag, and that a checksum-on or relayed NAK clears it.